The Sun changes window gives the reading as text only. It should also show a picture of the days around the sign change nearest the birth day, with the birth marked on it. On the calendar rule's cusp days, it should say how the rule compares with the Sun's real change. Users should be able to save that picture, with the reading under it, as a PNG file.

Right now the window fills a table and shows a reading after the user gives a date, time and zone. Nothing draws what the reading means around the sign change. A picture class already paints cusp shading with a "cusp days" label, and I reuse it instead of writing new drawing code in the window. I add a private showPicture that takes the date, the optional time and the list of change moments the reading already has, so the picture follows the same data. I also add savePicture, bound to "Save Picture..." and Ctrl+S. It writes the picture with the reading under it to a PNG file the user chooses. A file dialog and any error go through the platform, like the window's other messages. The header comment needs to describe both.

There is a problem in the painter. When the change's line falls inside the cusp shading, it can run through the centred "cusp days" words. I move the label to the wider side of the line and keep it inside the shading. The time is optional, so the picture must still draw when no time is given. The sentence only appears on days 19 to 23. A test should check that the label moves away from the line, that the sentence shows only on cusp days, and that saving writes a PNG.